When the database stays locked, the information log gets a line for every batch of readings given up. A long lock floods the log, and the reader has to add up the counts by hand. The log should name the error once, when a run of failures begins, and then give a single total of lost readings when the run ends. The run ends either when the database is written again or when the store closes.

Today, in `ReadingWriter::Run`, a busy batch past the bound calls `queue_.Report` with a log line ending in "(N readings are only in the CSV file)" every time rows expire. A refused batch is logged only when its error differs from `lastError_`. The current test therefore loops over `logLines`, parses the number after the last parenthesis and sums them to 5. I want each run of failures to carry its own state through the queue. The first failure logs the error. Later failures only add to a count. The count is logged once, at the first successful write ("stored in the database again") or when the thread leaves its loop ("still failed when the store closed"). Keeping `lastError_` and only suppressing repeats would still leave no total. The CSV writer gets the same treatment per table, and its overflow counts are folded into the run too. `StoreReport` gains `recovered` so a success message can reach the info line.

The test must call `Stop()` before `TakeReport()`, because the total is only produced when the run ends. It should pin down exactly two log lines. The first must equal `failures[0]`. The second must be "The database still failed when the store closed (5 readings are not in the database)". No rows should be stored.